A pooled thread that has served a TLS session only clears OpenSSL's error queue between bodies. The rest of OpenSSL's per-thread state stays with a parked thread, and OpenSSL's clean-up at process end cannot reach it. Threads should release that state when a body that used OpenSSL ends. Threads that never touched OpenSSL should pay nothing.

Right now the context file registers a thread-run reset that calls ERR_clear_error for every thread, whether or not it entered OpenSSL. The context's replacement hook will call OPENSSL_thread_stop instead, and only when a thread-local flag was set since the last body began. It exchanges the flag back to false so the next body starts clean. The hook can only be as good as the flag, so every path into OpenSSL in this file has to set it. The engine constructor creates a session and a BIO, so it calls NoteOpenSSLOnThisThread first. ResetCallState is where every call into the session begins, so it notes there too, ahead of ERR_clear_error.

The session may run on a different thread than the one that built the context or engine, so marking only at construction time would miss threads. Marking each call is cheap: it sets one thread-local bool.

A test should run a session on a pooled thread and check that no error is left over into the next body on that thread. It should also check that a thread that never entered OpenSSL does not call OPENSSL_thread_stop. Other entry points in this file that skip ResetCallState, if there are any, still need a look.